The game writes everything it says straight to the console, so nothing of it is kept. A message history should be able to show the last lines of the game's text: questions, the player's answers, results and what characters say. For that, the monster encounter's text, stance answer and screen clear must be recorded too.

Today Monster_1 prints through console::print, clears with console::clear_screen and reads the stance with console::read_int. The console only draws and forgets, so the monster's emergence line, the two stat blocks, the stance question and the player's answer never reach any record. The shared header now has said::print, which forwards to console::print and also adds each part to the history. Integral parts are formatted with to_chars. Next to it sit read_int, read_any_key, read_word and clear_screen, which do what the console's versions do and keep the record. So in this file I switch the using-declaration to said::print and route the clear and the read through said as well. Console::draw and console::pause stay as they are, because they carry no text.

I could have made the console itself keep the history. But the said header says the console holds no game text, and the other game files follow the same pattern. A test should check that after a monster encounter the history holds the emerged line, the numeric stats written as digits, and the stance answer after its question. It should also check that a clear ends the line being said.